When the convert dialog's input box holds a name it cannot read, such as a plain text file, a name ending in ".bak", or one with a trailing space, the command quietly returns focus to the input box. The user gets no message and cannot tell why nothing happened. Such names should instead produce the store's usual "unrecognized file" refusal and load-failure report, and only then return focus. The file must still never be opened, and an empty input box should still only move focus.

Today the name check in the convert command stops early. For an input of an unreadable kind it logs only "ReadBoxes" and then "GotoInputBox". For an empty box it does the same. Because the early exit skips the store, the refusal message the store would normally raise never appears. I want to hand unrecognized names to the store. It already refuses them without reading the file, so the command reports the problem the same way any other load does, and I avoid writing a second message path in the dialog.

With that behaviour, each unreadable case in the test expects an AppBox refusal carrying the name and the text "は認識できないファイルです" (it says the file is not recognized). That is followed by LoadFailed for the same name, and only then GotoInputBox. I give the refusal string its own small helper next to the fixture. The "quorvel 0x30" part of it is unclear to me, but it has to match whatever the store emits, so I still need to check that against the store. The ".bak" and trailing-space names get locals so each row stays readable.

The empty input stays as it is, with just "ReadBoxes" and "GotoInputBox": nothing is passed to the store. The "b.doc" output case keeps its point that only the input check acts. It now expects the input refusal, and the output box is left untouched. The valid .Mem and .xml rows still write the boxes and focus 1001. The test should pin down that none of the refused names is ever opened.